numtab reads suspect source without saying a word, so a problem in the input only shows up, if at all, as a listing that looks wrong. Warnings about suspect input should go to standard error, grouped per file and in file order. When a file fails part way, its warnings should come before the failure's diagnostic. --no-warnings should silence them and leave output exactly as it is today. --strict should make a run that warned, and would otherwise succeed, exit with status 1, so CI can gate on it. --end-any-case should let a module also end at an END statement in any letter case.

Today `list_one` is the fast path for a single text listing. For "-" it hands `streams.standard_input()` straight to `run_numtab` with the default stream name. For a file, it opens the file, writes the `FatalError` diagnostic and returns `kExitFatal` if that fails, and otherwise runs with `file_stream_name(name)`. `run_numtab` writes both the listing and any fatal diagnostic directly to `streams.out` and `streams.err`. The multi-file path, `run_files`, folds each `FileResult` into `Totals`, whose `errors` and `warnings` count check findings. Its `finished` callback erases the progress line before writing a file's diagnostic. Nothing anywhere reports on the input itself.

The listing now takes `ListingOptions`, which carries `end_any_case` and an optional `SourceWarnings*`. So `list_one` needs the options. I'll make both branches produce a source and a stream name, then run once. With warnings off, I pass a null pointer and write `err` directly. Its `scan` then falls back to plain `scan_modules` unless `end_any_case` is set, so the output should match the present output byte for byte. With warnings on, the catch is ordering: `run_numtab` would write a fatal diagnostic to `err` as soon as it happens, but the warnings it gathered should come first. So I send its error output into a `record_io::StringSink`, and afterwards write `warnings.text(warning_file_name(name))` followed by that sink's bytes. This mirrors how `list_file` already collects `err` into `result.diagnostic` for the multi-file path. I considered writing warnings to stderr as they arise, but that breaks the "warnings, then diagnostic" order and would not match the buffered multi-file behaviour.

`--strict` applies only when the status would otherwise be 0. A fatal run stays fatal, and `--check` with errors already returns 1. I express this as one small lambda used by both paths. `list_one` reports whether it warned through an out-parameter. `Totals` gets a `warned` flag after `failed`, and I comment the two so the findings count is not mistaken for input warnings. `totals.failed` still returns `kExitFatal` before strict is considered. I'm also moving the single-file call inside the `try`, since writing the warnings or the buffered diagnostic to `streams.err` can presumably throw `FatalError` too, and it should be reported like any other.

In `finished`, a file's `warning_lines` go out after `progress.erase()` and before its diagnostic, keeping per-file grouping in file order. This relies on `FileResult` having a `warning_lines` field, and on the job runner calling `warnings.text(...)` into it for both `list_file` and `check_file`, which now take a `SourceWarnings*`. That part of the jobs code still needs a look. I also need to confirm that `warning_file_name` gives standard input a sensible name.

Edge cases to keep in mind. An open failure returns before any warnings exist, which is correct. A fatal error in the middle of a read still prints the warnings gathered up to that point. Standard input keeps the name "standard input" in diagnostics, just as the default gave it before.

Tests should pin down these points. With `--no-warnings`, stderr and stdout are identical to the current output. A warned file's warnings precede its fatal diagnostic, both in the single-file path and with several files. `--strict` turns 0 into 1 only when something warned, and leaves `kExitFatal` and check-error statuses untouched. Warnings across several files appear in file order even with `-j` greater than 1. `--end-any-case` ends a module at an upper-case END in both the text and JSON listings.